When a user restores an older version of a song, the app still names the newest version as the one the song builds on. The page header and the diff context keep saying something like "since merged-stock" even though the set now holds "take-one" again. Saves made on top of the restore are then compared against the wrong version. The song should be reported as holding the restored version, and later saves should be diffed from it, until a newer version is made. A restore whose version has since been deleted should no longer count.

Today the last version for a song's tip is found only by walking back through history to the nearest tagged version commit. A restore does write and commit the old bytes onto the current variation, but it creates no version tag. So the walk passes over it and lands on whatever version was tagged most recently, which here is "merged-stock". I want the lookup to also notice a restore on the tip's first-parent history that happened after the newest version. When there is one, it should report the restored version, matched by its sanitized tag name, since a version named "Take 1" lives as "Take-1". The walk back has to stop at a real version commit, so that making "Take 3" after the restore wins again. I'll bound how far it looks so a long history doesn't make every lookup expensive.

There are edge cases. A restore naming a version that no longer exists, deleted after the restore, must count for nothing, and the answer falls back to the plain newest-version rule. Ordinary saves on top of the restore must not break it: the restored version stays the answer. A later restore of a different version replaces the earlier one. The restore's recorded name is the user's name, not the tag, so I compare after sanitizing. I also need to check that the restore commit carries enough to read the name back. The shell's song page relies on the same lookup for its meta line and its "since" diff context. It should follow without separate logic, but that is worth confirming with a UI test.

For the unit test I'll run one sequence of steps on a single song and check the last version after each step: before a restore, after restoring "Take 1", after a save on top, after deleting "Take 1", after creating "Take 3", and after restoring "merged-stock". The saves are timestamped later than the fixture's and a minute apart, so no two versions tie on time and the ordering stays deterministic.